The app test runner has no coverage for the print commands. Without it, regressions in printing slip through while every other command area, such as file, CSV and status bar, is exercised. The print command tests need to run as part of the normal app test binary, so they execute with the other suites.

The test main declares one suite function per area inside the hm3300::app::test namespace. It hands a fixed initializer list of them to runSuites. Today that list covers ten suites, from runAppSettingsTests through runAccessibilityTests, and has no print-related entry. Any print command tests living in their own translation unit would compile but never run. To wire them in, I declare runPrintCommandsTests with the same int(int, char**) signature as the others and append it to the end of the list. Appending keeps the existing suites in their current order. Registering it here matches how every other area is hooked up, so I don't need a separate executable or any change to how runSuites works.

The longer list no longer fits the current wrapping, so I reflow the runSuites call onto new lines. The suite set itself only grows by one. The build configuration probably also needs the new test source listed so the symbol links. The print suite itself should pin down the observable behaviour of the print commands.